Downloads from the file server break in two cases. A file whose name is near the longest name we accept cannot be downloaded, because its temporary file beside the target gets a name too long for a folder entry. Also, when a new first piece arrives for a transfer already under way, or for another name with the same hash, the old temporary file stays in the cache folder for good. Every accepted name should download. A restarted or replaced transfer, and an ended file server connection, should leave no stray files.

Today a transfer writes its pieces to the target path with ":partial" appended, and writeCacheFile does the same through TEMPORARY_SUFFIX. That suffix is eight bytes. Most file systems allow 255 bytes per folder entry, and the name check accepts names that long, so any last part over 247 bytes gives a temporary name that cannot be created. The download then fails even though the name was accepted. The clean fix is a temporary name of fixed length that no longer grows with the target.

The second bug is in createDownloadedFile. Transfers sit in m_downloads, keyed by the name's hash. A first piece for a key already present just erases the entry. It never removes the file that entry pointed at. The hash samples long names (every second byte, from what the tests show), so a server can pick two different names with the same key. The first one's temporary file then stays on disk, and nothing tracks it any more.

I'll add temporaryPathFor(target) beside isSafeFileName. It keeps the target's folder so the final rename stays within one directory. The last part becomes a 64-bit FNV-1a hash over every byte of that part, printed as sixteen hex digits, followed by ":partial". That name is short, always the same length, and still holds ':', so isSafeFileName never accepts it and it cannot clash with a real cache file. I could truncate the long name and append the suffix, but then names that share a long prefix would collide. I could reuse the existing 32-bit name hash, but that is exactly the hash that samples, so the twin names would share a temporary file. Hashing every byte avoids both problems. It is also deterministic, so one target always maps to one temporary path. Only the last part is hashed, so "d/…" names keep their folder, and names that differ only in case, like x.png and x.PNG, still get different files.

For cleanup, I'll add dropDownloadLocked. It removes the temporary file of an existing entry before erasing it, and createDownloadedFile will call it instead of the bare erase. I'll also add dropAllDownloadsLocked, which empties the whole table and its files. That is probably what clearing the file server connection should call, and the test relies on setFileServerConnection(nullptr) leaving the resources folder empty. writeCacheFile will move to temporaryPathFor too. I'm splitting it into a writeCacheFileIn that takes the cache folder explicitly, probably so a caller can write the file list once the file server thread ends. That caller still needs a look.

Tests in this file that compare against literal "…:partial" names must instead ask temporaryPathFor, or a small temporaryName helper, for the expected name. The file server tests elsewhere need the same update.

New tests should pin down several things. First, a replaced transfer leaves only the new temporary file, with the new bytes, both for the same name sent again and for a same-hash twin, and ending the connection leaves nothing. Second, names of 247, 248, 255 bytes, a ".png" name of 255, and a name inside a subfolder all download whole. So does a 255-byte cache file, and no file with ':' remains afterwards. Third, a direct test of temporaryPathFor should check that it is stable, stays in the target's folder, fits in 255 bytes, contains ':', is rejected by isSafeFileName, and is distinct across the listed targets, including the sampled-hash twins and the case variants.